Prefix checks across the codebase are written in several roundabout ways, such as comparing a substr against the prefix or using rfind at position 0. These are hard to read and easy to get wrong. The code should state "starts with" directly now that C++20 is available, with behaviour unchanged. Small avoidable costs, like vector regrowth when argv is built for a spawned process, should be cleaned up along the way.

In merged_environment, each inherited entry is checked against the keys being added. The check is a size test, then `entry.substr(0, k.size()) == k`, then a test that the next character is '='. The middle part is just a prefix test, so I'll write it as `entry.starts_with(k)`. The leading `entry.size() > k.size()` guard has to stay, because `entry[k.size()]` still needs the entry to be longer than the key. That guard also keeps an entry that equals the key exactly, with no '=', from being counted as replaced. Behaviour is the same. A test should pin down that a key which is only a prefix of another variable's name (K vs KEY=...) is not replaced, and that K=old is replaced.

In spawn_process, argv gets one pointer per stored string plus a trailing nullptr. I'll reserve `store.size() + 1` up front so the vector never regrows. The pointers come from `store` and not from argv itself, so this is purely a small efficiency tidy. The other prefix checks in the project get the same `starts_with` rewrite.